Several of our out-of-process benchmarks each carry their own private copy of the same helpers: reading a file into a string, reading an environment variable with a fallback, reading the load average, and forking the built game into a quiet child with its working directory and environment set up. The copies have already drifted. The menu benchmark and the large-save-quit benchmark set different extra environment variables in near-identical launch code. We want one shared, reusable way to start the built game and the shared helpers in one place, so that fixes and behaviour stay consistent across benchmarks.

In the menu benchmark, StartGame forks. The child changes into the game's data folder and exits with 97 if that fails. It sets XDG_DATA_HOME and ALSOFT_DRIVERS=null, prepends the swap-counter library to any LD_PRELOAD, and sets VELMORA_SWAP_COUNTER. It then sends stdout and stderr to /dev/null and execs the binary, exiting with 98 if the exec fails. The large-save-quit benchmark has an almost identical StartGame. It differs only in setting SDL_VIDEODRIVER, defaulting to offscreen, and in not touching LD_PRELOAD or VELMORA_SWAP_COUNTER. Both files also define their own ReadFile, FromEnvironment and LoadAverage, and the in-process benchmark has yet another LoadAverage.

What the launches share is the fork, the chdir, the data home, the null audio driver, the silenced output and the exec. What differs is a short list of extra environment variables. So I'm moving these into a shared header, BuiltGameProcess.h under app/benchmarks, in a benchmarks namespace. The launch function StartBuiltGame takes the program, the folder, the data home and a list of name/value pairs to set in the child. I prefer that to an options struct with one flag per benchmark need, because each caller knows exactly which variables it wants. The menu benchmark passes LD_PRELOAD and VELMORA_SWAP_COUNTER, and large_save_quit passes SDL_VIDEODRIVER.

Some details have to hold. The menu benchmark must now compute the combined LD_PRELOAD value in the parent, rather than in the child after forking as it does now, and pass it in as a string. The extra variables need to be applied after the common ones so a caller could override them. The shared launcher should keep the 97/98 exit codes so that any caller checking them still works. Converting values to C strings has to happen in the child before execl, as it does now. The menu benchmark also uses ReadFile inside StillRunning, so once its local copy is gone it relies on the shared one through using namespace benchmarks. The in-process benchmark only needs LoadAverage, so a single using-declaration is enough there.

Includes need tidying. In the menu benchmark, fstream is no longer needed once ReadFile moves out. In large_save_quit, fcntl.h is no longer needed once the open call moves into the shared code, but fstream stays because that file probably still uses streams directly. I should check whether other benchmarks duplicate these helpers too, and make sure the new header is reachable from each benchmark target's include path.

For testing, the benchmarks are the real check. The menu benchmark should still see frames counted by the preloaded swap counter, which proves LD_PRELOAD and VELMORA_SWAP_COUNTER reach the child. large_save_quit should still find "Start main loop" in its log under the offscreen driver. A small test could also launch a trivial program through StartBuiltGame and confirm the working directory, the common variables and the caller's extras in the child.